The icon column in the playlist is pinned in second place. It cannot be dragged elsewhere, and a config entry that puts another column at its position is ignored. Users want to reorder all shown columns freely with the mouse, including the icon column, and have that order come back after a restart. Config entries that name the icon's position, or a negative position, need well-defined results.

Separately, accepting the preferences reports a failed save only as pass or fail. It should give a message the user can be shown, "The settings could not be saved.", so the failure can be explained.

Today the column layout code treats the first two logical columns as fixed. The config tests assert this directly: after loading any `[Playlist]` entries, `visualIndex(0)` is 0 and `visualIndex(1)` is 1. An entry like `2 = 1`, which asks to put the name column where the icon sits, currently yields the default positions. That means the reader only accepts positions from 2 upwards and drops anything that lands on the icon. The effect is that a user who drags the icon column, or drags something in front of it, cannot get that order back after a restart, because the saved positions cannot express it.

I want the icon column to become a normal movable section. Position 1 becomes a valid target. The icon column then fills whichever slot among the shown ones is left over. So `2 = 1` gives the name column position 1 and pushes the icon to 2. Listing columns 2 through 9 at positions 1 through 8 leaves the icon last, at 9. `ColumnLayout::positionsOf` still reports the positions of columns 2 to 9, and a new `iconAt` value in the test data pins where column 1 ends up. I would rather keep the existing per-column key format than switch to something like the header's own saved state. Old files probably keep loading that way, and the existing tests for reversed, duplicate and past-the-end entries keep their meaning.

There are edge cases. Two columns asking for one position, or a position past the end, must still fall back to the defaults, as they do now. A negative position needs the same treatment, so I am adding a "negative" row with `9 = -1` that expects the plain layout. The icon column must be counted when checking whether positions form a consistent set. Otherwise `2 = 1` would look like a collision with nothing and be rejected as before.

Reading entries is only half of it. The other half is what a real mouse drag produces and whether that round-trips. So I am adding `draggedOrderSurvivesRestart`. It shows a `Player` at 1000×600 with the playlist visible. It drives drags with real press, move and release events through the header viewport, dropping on the far half of the target section so the dragged column takes that section's place. It then compares the shown order, with hidden sections skipped, before and after constructing a second `Player`. The cases are:
- the name column to the end
- the track column to the front
- the icon to the end and into the middle
- a name-before-icon swap
- a sequence of several drags

Together they should pin the interaction between the saved positions and the icon's leftover slot. The test also checks `sectionsMovable()`, so the header must stay movable.

The settings change is smaller. `acceptSettings` currently returns a bool, and the caller has nothing to tell the user when the save fails. It should return an empty string on success and the text "The settings could not be saved." on failure. It should still keep the accepted record in memory, as the existing assertions on `types` and `history` check. I am updating the test accessor's return type and comparing the exact string under the 64-byte file size limit.

The callers of `acceptSettings` in the player, and probably the preferences tests that now go through the real File menu, need a look. They should show or check the message instead of testing a boolean. The column-saving code also needs to write position entries for the icon column's neighbours in a way the reader accepts, including position 1.